When a user selects a transient catalog in the catalog picker, the status line says nothing about what the file holds. A transient catalog holds hourly ("T") or per-minute ("t") positions of one comet or asteroid. Plain catalogs report "Catalog = <path>", but a transient one gives no explanation, and its search button changes to "Transient Object" without saying why. The status line should explain that the catalog holds one object's positions at various times, so users know a name search does not apply.

Today `SearchCommands::ChooseCatalog` sees `state_.object.transientCatalog`, sets the search buttons to "Transient Object" with name search off, and returns true early. It never sets a status, so the main window keeps whatever was there before. The ordinary branch, which probably sets the "Catalog = " status further down, is never reached. I could route transient catalogs through that shared path. But a path says nothing about why search is disabled, so a sentence of its own in that early branch fits better. It will read "This catalog contains the positions of a single object (comet or asteroid) at various times." Other files need no change, because the status goes through `mainWindow_.SetStatus`, the same call the other branches probably use.

The test in the catalog-select suite should write two catalogs, one with flag 'T' and hourly names and one with flag 't' and per-minute names. For each, it clears the status, reloads the form, clicks the file, and checks the exact sentence and the "Transient Object" search caption. Clearing first makes sure the status is really set, not left over from earlier. The test then clicks an ordinary catalog, B.TLV, and checks that it still reports "Catalog = " plus its full path, so the new message does not affect non-transient catalogs.